Today every draw call gets only its default material, and the scene carries no extra lights. Users want to define light and material presets that are applied while a frame is built: enabled light presets add scene lights, and matching material presets adjust draw-call materials. The Application has to own the preset store for its whole lifetime and hand it to the emulation state, so that presets actually reach rendering.

Application::setup creates the long-lived services, such as the shader library, the raster shader cache and the TextureCache with its pool limit. It then passes raw pointers to the State through StateSetup, and Application::end tears them down in a fixed order. The State side is growing a presetLibrary pointer in StateSetup, whose comment says null means no presets are applied. It is also growing appendLightPresets and applyDrawCallPresets, called from fullSync and assignMaterials. None of that does anything unless someone constructs the library and fills the pointer, and that owner has to be the Application.

I follow the same pattern as textureCache. Application holds a unique_ptr to a PresetLibrary, built with make_unique in setup right after the texture cache is configured, and it sets stateSetup.presetLibrary from get(). In end() I reset it alongside textureCache, before the workers are reset. Because the state only keeps a raw pointer, the library has to outlive anything that reads it, so teardown order matters. I should check that the state thread has stopped before this reset, as it must for the texture cache. The Application header also needs the member and a forward declaration. A test should pin down that the State receives a non-null library after setup, and that presets placed in it show up as workload scene lights and material changes.